Saving a month file goes wrong in several everyday cases. Two windows or programs saving the same month overwrite each other's edits without warning. A file that cannot be opened (no rights, not a regular file, too large) gets handled like a corrupt one. Stray bytes that form no character can spoil a read. A very long memo can produce a file that will not read back. Saves should take in another writer's changes to days this side left alone, and refuse only when both sides changed the same day. Reads should tell the user what went wrong. Anything written must read back.

Today `ReadMonthFile` returns a bare bool. False covers both "missing" and "cannot be read as XML", so callers cannot tell them apart or say anything useful to the user. `WriteMonthFile` takes a const schedule and replaces every day 1..monthLength. A file that exists but does not read is first kept aside as "<name>.unreadable-YYYYMMDDhhmmss". Nothing checks whether someone else wrote the file after we read it. The only guard is the stat snapshot of this process's last save, which lets a save skip re-reading its own file. So the last writer wins, and a file that is only unreadable for the moment (permissions, a directory, oversized) gets moved aside as if it were corrupt.

I want the read to return a result that separates Read, Missing, Unreadable and Malformed. It should carry a UTF-8 error and a flag for stray bytes, which are kept as they are rather than rejected. An explicit bool conversion keeps existing `if (ReadMonthFile(...))` callers working. A helper builds the notice text with the path in it, so the UI and the tests say the same thing. The write becomes three-way: if the file changed since `schedule` was read, other-writer changes to days we left untouched are merged into `schedule`, and a day changed on both sides refuses the save. That means the write needs a mutable schedule. I keep a const overload that saves a copy, so import code and tests that pass temporaries still compile. Unreadable files are left alone and the save is refused. Only unparsable files are moved aside.

Comparing days needs a notion of "same stored day". A day with no record is stored as a default record, so the default button and font names move into the header (`kDefaultButtonName`, `DefaultFontName(year, month, day)`). That way the writer and the comparison agree, and a digest of each stored day can be compared against the base. Texts are capped at `kMaxStoredText` (1 MiB) before anything is written, because the reader stops at a few MB. `IsOwnLastSave` exposes the existing own-save check for callers.

Tests should pin down several things. An oversized memo is refused, the error names the day, and the file bytes stay unchanged. A month of 31 days, each at the limit in double-byte text, still reads back. Each of a set of stray-byte patterns reads, raises the notice naming the file, and survives a save. Two processes saving different days merge their changes, and saving the same day is refused.